The media file dialog tests have picked up clutter. The file includes headers it no longer uses, such as a directory helper, a header view and the clip trimmer. PlayingPast and PausedAt each carry their own copy of the same polling loop, which differs only in the play state and the position test. In the column check, when a width or alignment assertion fails, the message does not say which column it is. A value that is computed once and then only asserted is held in a named local that nothing else reads. The tests should be tidy and their failures readable, with no change to what they check.

The FileManager helper has two waits, PlayingPast and PausedAt. Each calls QTest::qWaitFor with a 15000 ms limit and a lambda. The lambda compares the pane's PlayState to kPlaying or kPaused and then tests PlayerSeconds. One test is "greater than seconds". The other is "within 0.5 of seconds", using std::abs. Everything else in the two bodies is the same. I want a single PlayerAt that takes the expected state and a predicate on the position. The two existing names become one-liners that pass their own comparison. A template parameter would also work. I am using std::function<bool(double)> because it keeps the signature readable and the cost is nothing in a test, so functional needs including.

I have to watch the captures. Each inner lambda captures seconds by value. PlayerAt's lambda captures state and at by reference, which is fine because qWaitFor runs synchronously inside the call. The behaviour stays the same: same state check, same position test, same 15000 ms limit, and both waits still return the bool from qWaitFor.

In EveryControlAtItsPlaceAndTheListsColumns, the loop over the six columns asserts each width and right-alignment flag. A failure currently prints only the two values, so I will stream the column index into both EXPECTs. The title check already shows the expected text, so it can stay as it is.

In InAndOutPointsTheTenSecondRuleAndRealClipsOfClips, `end` is computed from MediaDuration and then only compared to 45, so I can assert on the expression directly. Before I drop the local, I need to confirm nothing later in that test reads `end`.

For the includes: QDir, QHeaderView and files/clip_trimmer.h look unused here. I will check that nothing depends on them arriving through these includes before I remove them. Removing clip_trimmer.h is the riskiest, since something in the test could use a type it brings in, so a compile of the test target settles it. There is no new behaviour to pin down. The check is that the suite builds and the same tests pass, and that PausedAt still allows a 0.5 s tolerance while PlayingPast still needs a strictly greater position.